The path rules accept a file name part up to 255 bytes, but the launcher installs each file through a replacement sibling with a longer name, so a name near that limit passes publishing and then fails to install. The longest accepted name part should actually install, with publisher and launcher agreeing.

The publisher test that refuses paths the launcher would refuse pins a removal of "data/" plus 256 'n' as refused and 255 as accepted. That bound matches a folder entry, but it ignores that the launcher writes each file under a sibling name beside the real one before swapping it in. That sibling name is longer than the file's own name part, so any name near 255 bytes overflows when installed. Shortening or hashing the sibling name would also work, but it spreads the fix across the install code. Lowering the single shared path rule to leave room for the sibling is simpler, and publisher and launcher keep agreeing by construction. The new bound of 249 probably fits the sibling's suffix exactly, which I need to confirm against how the sibling is named.

Removals still need checking, because a removal is the only way to name an overlong part without shipping it. The publisher test moves to 250 refused and 249 accepted. On the launcher side, a check-plan test should install a 249-byte name part for real, compare its contents with the source, and then show that a signed manifest naming a 250-byte part is refused by the check with the "bad-path" error that names the path, before anything is fetched.